In the MSA study editor, the responsible person, gauge and detail can only be picked from the reference books. A user who types a name cannot have it matched to an existing element, and cannot enter a new one without first going to the book. Typing should choose the matching element at once, ignoring case and surrounding spaces. A name the book lacks should be added only when the study is saved with OK, never when it is abandoned. The GRR results page also lacks what the report prints: the shares of the tolerance and, when the report settings ask for it, the analysis of variance.

Today SetResponsible, SetGauge and SetDetail each compare the incoming UniRef's id with the copy's field, store it and mark the editor dirty. SetDetail also drops the parameter when it no longer belongs to the new detail. Nothing accepts free text. ParameterList treats a missing detail as "not chosen yet". The results side is thin as well. ResultRows just returns m_results->page.rows, so a GRR study never shows its tolerance shares, and the editor cannot tell whether the ANOVA should appear or give its text.

For the book fields I will fold the three setters into one SetBookRef(listNo, ref) that picks the field by list number and only clears the parameter for book 3. The public setters stay as choices from the book, so each first drops any waiting typed name. TypeBookName trims the text. If that matches the field's current text case-insensitively, it does nothing. Otherwise it asks the dataset's FindElement for a live, non-group element of that name, preferring one under the root. A hit, or an empty field, is chosen at once. A miss is kept in a per-book m_newNames slot, cut to 100 characters like the book editors, and the field's ref is cleared. BookFieldText shows the waiting name if there is one, otherwise the element's name through RefName. BookNames offers the live non-group names for completion.

I could call FindOrAddElement directly while the user types. That would put elements into the books for studies that are later abandoned, and every typo would become a book entry. So the new names wait, and Confirm resolves them through FindOrAddElement, the same path the batch creation uses. I do this after the checks that can return StayOpen and before WriteCommonFields, so a study that is not kept leaves the books untouched. Each resolved ref goes into the copy, and the slot is cleared.

One edge case is a typed new detail. It has no id and no parameters, so ParameterList should say the detail has no parameters rather than that none is chosen. The condition becomes "no detail and no waiting name" for the first placeholder, and the second placeholder also covers a null detail. Any previously chosen parameter disappears through SetBookRef, because the cleared detail no longer owns it. A typed name that differs from the field's text always marks the editor dirty, even when only a waiting name is replaced or dropped.

For the results, ResultRows will copy the page rows. When the results are GrrResults, it inserts msa::GrrToleranceRows before the verdicts, at verdictRow bounded by the row count so that an out-of-range index cannot go past the end. ShowsAnova is true only for a GRR study whose MsaReportContextOf says anova, so screen and report agree. AnovaText formats the last results' Anova in Russian and returns an empty text before a computation or for another kind. Both need the msa_report header, and the header gains the array member and declarations.

Tests should pin several behaviours. A case-different, padded name selects the existing element. A new detail clears the parameter and shows the no-parameters placeholder. Nothing is added to any book before OK. After OK the new detail and gauge exist and the person count is unchanged. Abandoning leaves the books unchanged, and a book choice or an empty field drops a waiting name. A second test should check the GRR results page: the tolerance shares appear before the verdicts when a tolerance exists, and the ANOVA appears only when the settings ask for it.